Nothing a hard disc has written is guaranteed to reach stable storage. Each time a disc leaves its SCSI slot, its DAT and DSC files should be fsynced. This happens when init replaces it, when the extension shuts down, and when the adapter destroys it. A failure to sync should be reported, not silently lost.

Today init builds a ScsiHardDisc, attaches it to the registry slot and wires it to the bus. Whatever disc was already in that slot is dropped without its files ever being fsynced. shutdown only resets target_ and clears adapter_, so the attached disc's writes are never pushed to storage. I want the disc's files synced whenever the disc leaves its slot. Before attaching, init will close the old disc in that slot. It keeps any failure, attaches the new disc, and only then throws runtime_error with the "Cannot sync DAT file: " message. That way the new disc is still in place when init fails. If the indicator registration throws first, the unsaved message still has to be reported before rethrowing.

shutdown leaves the disc attached, so it cannot close the disc, only sync it. To find the disc again, the extension has to remember which slot it used, so I store it as an optional attached_id_. shutdown never fails, so its failures, like those when the adapter destroys the disc, go to standard error.

Tests should cover several cases. Replacing a disc whose sync fails must leave the new disc attached and throw that message. Shutdown must sync without detaching the disc. Shutdown must do nothing when init never attached a disc.